When several partial payments are given out of date order, the imputation takes them by date, but each resulting part carries no record of which of the given payments it came from. A caller that shows the result next to the user's input cannot match rows back to the user's entries except by comparing dates and amounts, and that match is ambiguous when two payments share a date and amount. Each imputed part should say which payment, by its position in the list as given, it belongs to. The tests should check that link, including for out-of-order input.

Right now imputaPagamentos takes the payments list by value and stable-sorts that copy by the integer part of each date. It then walks the sorted copy, validates each payment and builds a ParcelaImputada with the date, the amount paid, the principal before, and the split into principal, penalty and interest, plus any overpayment. Once the copy is sorted, the original position is gone. ParcelaImputada has no field that could hold it, so the output order is the only clue, and that order is by date.

I don't want to sort the payments themselves. I'll sort a list of indices instead: fill it with 0..n−1 using std::iota and stable-sort it, comparing Datas::parteInteira on the referenced payments. Because the sort stays stable, payments on the same day keep their given order, as before. Then I loop over the indices, take the payment by reference and store the index in the new ParcelaImputada field, Pagamento. The function no longer changes its argument, so the parameter can become a const reference in both the declaration and the definition. Callers passing a temporary or an lvalue still compile, though any that rely on a by-value move should probably get a look. The new field defaults to −1, so a ParcelaImputada built anywhere else reads clearly as "no payment". I'll add a brief explanation of the field next to its declaration.

I could also attach an index field to PagamentoParcial or return a separate mapping. The first makes callers fill in something the function can work out for itself. The second splits data that belongs on each part. A qsizetype on the part is the smallest change and matches the QList indexing.

Edge cases: validation failures still return early with whatever parts were built so far, and those parts now carry their indices too. An empty list gives an empty ordering. Same-day payments keep input order because of stable_sort. The loop must use the index for the lookup, not a copy, so the reference stays valid against the const list. I also need to include <numeric> for std::iota.

For the tests, the helper partes will print each part with its index first, as "#i|T|A|B|C|pago a maior". Every single-payment row then starts with "#0". The key row is "dois pagamentos". Its input lists 10/03 before 10/02, and its expectations have to show the first part as "#1" and the second as "#0", which pins both the date ordering and the link back to the input. The existing amounts stay as they are, because the change only adds the link and leaves the arithmetic alone. A few long rows need rewrapping to fit the line width.